The program writes to the settings file when nobody has chosen anything. On a first start it stores the desktop folder it merely shows as a default. On later starts it writes the loaded destination straight back, which rewrites a file the user may have edited by hand and drops comments and spelling. A destination longer than the field's usual 32767 characters is cut in the field, and the cut value ends up on disk. Settings should only be written when the user actually changes a choice, and a long stored destination should be shown in full and kept as it is.

Today the destination field's textChanged signal is connected to MainWindow::destinationChanged, which stores the destination. That signal fires whenever the text changes, including when the program itself calls setText. Filling the field at start counts as one of those calls, whether it is filled with the desktop default or with the stored value. So the first start produces a settings file holding only the Destination line, and every later start rewrites a readable file in the program's own format. A leading comment is lost, and a "Format=jpg" written in lower case comes back in the canonical form. Nothing the user did caused either write.

The cause is that the signal cannot tell a user's edit apart from the program's own update. I could wrap the loading code in a signal blocker, or compare each new value with the one loaded. But the field already reports user edits on their own through textEdited, which setText does not emit. Connecting destinationChanged to textEdited makes the rule hold everywhere by construction, not just at the places I remember to guard. The one legitimate programmatic change is the folder chooser, and it goes through setDestinationFolder, which calls setText. That function has to call destinationChanged explicitly after setting the text, so a chosen folder is still stored. I will document this on the declaration in the header. The editingFinished hookup to the batch run stays as it is.

The length problem is separate but related. QLineEdit limits its text to 32767 characters by default, and setText truncates silently. With the old textChanged wiring, the truncated text was also written back, so a long stored path was cut on disk. Even with textEdited, the field would still show a cut path. So in MainWindowUi::setupUi the destination field gets a maximum length of std::numeric_limits<int>::max(), which needs the limits header.

The tests have to follow the new rule. The first-start test should check that no settings file exists instead of comparing its text. The stored-choices test should check that the file is byte-identical afterwards. The invalid UTF-8 case is the exception: the damaged file probably gets removed, so the expected content is empty. A new data row with a leading comment and a 100,005-character destination covers both complaints at once. It checks that the field shows the whole value and that the file stays untouched.

In choicesAreStoredWhenTheyChange, setText must now be shown not to store anything, and typing with QTest::keyClicks must store it. The test for moving settings to the user folder can no longer rely on start-up writing a file. It has to change the format through the combo box's activated signal first. The failed-save test no longer needs to remove a file at start, since none is created; the folder can be made directly. Because every typed key is its own edit, typing "/elsewhere" tries to save ten times, so the test expects ten messages. The reset test should write some settings beforehand, so that reset has something real to act on.

Unused includes in the main window source, QLabel and QTableView, can go while I am there. Edge cases to keep in mind are an empty stored destination, which should still give the desktop default without writing, and the failing path, where each keystroke raises its own error.